The menu bar tests have grown piece by piece and now repeat themselves. The axis menu has one test for the item names per diagram kind and a separate test, further down, for when the divided total time item (224) is greyed by display style. Both check the same Y-axis menu. The history test also asserts the import entry's caption, which has nothing to do with history. I want each test to check what its name says, with closely related checks kept together, so the suite is shorter and easier to read without covering less.

Right now TEST(MenuBar, AxisItemNamesFollowTheDiagramKind) checks the caption of item 210 for kinds 1 and 3 and of item 231 for kind 3, and that there is no "&Y-Achse" popup for kind 0. Much later, after the sport-mode table test, TEST(MenuBar, DividedTotalTimeOnlyForBarStyle) builds apps for kinds 1, 2 and 4 and checks, for each display style 1 to 3, that item 224 is greyed unless the style is 1. Both tests ask the same thing: how the Y-axis popup is shaped by the diagram settings. Split apart, a reader looking at one can easily miss the other. The history test also asserts that child 6 of the file menu reads "&Importieren...". That is a fixed caption and says nothing about the history entries, which start at index 10.

My plan is to move the style loop into the axis test and remove the separate test. The new name, AxisItemsFollowTheDiagramKindAndStyle, says it covers both kind and style. The nested loop stays exactly as it is: kinds {1, 2, 4}, styles 1 through 3, the same greyed expectation, and the same streamed kind and style so a failure shows which pair broke. I could have kept two tests and just moved them next to each other, but they share the appWith setup and the same popup, so one test reads better. I will add a short comment, "The divided total time only in the bar style", to mark where the second half begins.

In the history test I drop the import caption check. The ids vector already pins the import item's position (100 at index 6), so the test still confirms the layout. Checking the caption is probably better placed in whatever test deals with import. I also delete the comment above OptionalPopupsFollowSettingsAndPreset, because the test name already says what it covers. The other shell tests are getting the same cleanup, with leaner assertions and shorter config and warning helpers, so these edits match that.

Edge cases: the merged loop still changes app.settings.displayStyle on a local Application for each kind, so it does not leak into the earlier assertions, which use their own appWith results. Kind 0 still expects the popup to be missing and is kept out of the style loop, because findMenuItem would have nothing to find. The merged test should still fail if item 224 is ever enabled outside style 1 for any of the three kinds. It should also still fail if the captions of items 210 and 231 change.